After the tenth "ER" in a row the download session ends as a time-out, but it keeps answering whatever the controller sends afterwards. A controller that keeps sending blocks is then answered again. Once the session has given up it should stay silent and only take the end marker.

Today parseBlock sends "ER" and, once errorsInARow_ reaches kErrorsBeforeTimeout on a received block, calls timeOut(). In a by-hand download, timeOut() probably leaves the capture on, so later markers still reach handle(). Each new block is parsed, fails again and gets another "ER". The end marker D4 should still be answered with Chr(8), because that is how the controller closes the exchange. Resetting errorsInARow_ is not enough, since that only restarts the count of ten. What I need is a state that lasts: a gaveUp_ flag on the session, cleared in begin() and set just before timeOut(). handle() returns early for every marker except D4 while it is set.

The header comment should say that nothing more is answered after the tenth error. The test feeds twelve oversized blocks by hand. It should check that exactly ten "ER" go out, that the status reads the time-out text, that the capture stays on, and that D4 still gets "\x08". The simulator also changes: it resends an unanswered init block and drops the download on a new command line.